When a user presses Cancel on a running command, the command ends through the same error path as a real server failure, so it gets reported as a failure. A cancellation the user asked for should be treated as information, so callers can handle it differently from a failure.

The error class in the yorsabat namespace carries the server's SQL state, the native error code, the server line and the script line. Nothing on it says whether the command ended because the user cancelled it. Code that gets the error back can only guess, probably from the SQL state or the native code, and that depends on the driver. The simplest fix is a boolean member that defaults to false, with a setter for the code that knows the cancel was asked for and a const noexcept getter, isCancellation(), in the same style as the other accessors. I prefer this to a new error subclass or a separate result type because the error value is copied around as is, and a flag survives those copies.

The flag has no effect until the cancel path calls setCancellation(). That path and the places that report errors still need a look to decide how a cancellation is shown. Probably it belongs in the run log or status line rather than an error box. A test should check that a default error is not a cancellation, that setCancellation() makes isCancellation() return true, and that copies keep the flag.